The folder lister only skips /proc, /sys and /dev themselves, and links to them or to "/". A link into a kernel file system, such as one to /proc/self or /sys/kernel, still gets walked. So do such folders when they are given directly. This wastes time on pseudo-files that can be huge or loop. Every folder on the kernel's own file systems should be left out with everything below it, however it is reached, including folders passed in at the start.

The comment above the listing function says it leaves out /proc, /sys and /dev "however reached (a link to them, or to "/")". That reads as a check on those three top paths only. A link that lands inside them, like /proc/self or /sys/kernel, resolves to a path that is not one of the three, so the walk descends into pseudo-file systems. The device/inode dedup stops loops back up the tree, but it does nothing against the sheer size of /proc or /sys. The fix is to decide by the file system a folder lives on, not by its path. That probably means comparing the folder's device, or its file system type from statfs, against the kernel's own ones. Then any route in is caught, and no list of link targets has to be kept.

The comment should also say given folders are left out too. So the starting folders need the same check, not just the children found while descending. A bind mount or a separately mounted devtmpfs would also be caught by a type check, which is probably wanted. I still need to check how the implementation gets the file system type and whether the call sites depend on the start folders always being listed. Tests should pin down a few cases. A link to /proc/self in a temporary tree is not followed. Passing /sys/kernel directly yields nothing. A normal folder beside such a link is still listed.